Compiling one formula right after another, the usual case, costs more than it should. Taking and installing the compiled formula, and reaching the name registries, add work on every compilation. I want that path leaner, without changing what callbacks still running an old formula may read.

Today each compilation calls an out-of-line `TakeCompiledFormula`, which returns a `FormulaPtr`. That is a unique_ptr whose `ReleaseFormula` deleter carries the owner pointer, so the handle is probably two pointers wide and has deleter work on every move. `Names()` is also out of line, though the reader reaches it for every name. The `CompilationScope` destructor clears `HeldTexts` even when nothing is held. I will hold `Current` and `Retired` as raw owned pointers, with one `Release` function. The common case is a current formula, nothing retired and no callback running. For that I will inline a short `TakeCompiledFormula` in the scope header and send every other case to `TakeCompiledFormulaAside`.

Ownership then has to be handled by hand everywhere. The destructor releases `Retired` and `Current`. `Install` releases the formula it replaces unless a callback still runs, in which case it keeps it in `Retired`. A new `KeepOrRelease` covers both the changed-scope return and the exception path. Tests should pin down reuse across repeated compilations, formulas retired under callbacks staying readable, and that neither the heap formulas nor the parser's own formula leaks.